The sound system-test scripts (sound-server.sh, sound-check.sh, sound-changes-check.sh) are moving out of tools/ into tests/system/. The C++ tests and players still point people at tools/ and read the script directory from ORBEL_TOOLS. They should name the new location and take the directory from a variable that says what it holds. Otherwise the server-restart test and the recorders cannot find the scripts.

The PulseOutputTest file builds its restart command in Server from ORBEL_TOOLS plus "/sound-server.sh" and SOUND_SERVER_DIR. TenThousandCallsWhileTheServerStopsAndStartsAgain skips itself unless both variables are set. Its comments also send readers to tools/sound-server.sh. Once the scripts live under tests/system/, a variable named for tools is misleading, and whatever sets it would point at the wrong place. So I am renaming it to ORBEL_SYSTEM_TESTS in both the getenv call and the skip condition, and renaming the local to scripts. The skip behaviour and the command's shape stay as they are. Keeping the old name with a new value would work, but it leaves a name that no longer fits. A fallback that checks both names would only hide stale setups.

The same rename goes through the sound-changes player: its Server call, its argument check and its usage message. The comments in the sound-check player change too. The --loop note in the sound-changes player still names tools/bench-sound.sh, which apparently stays put. The build or test runner that exports the variable needs the matching change, and I still need to look at where that happens. To test it, I run the restart test with the new variable set and check that it actually runs rather than skips. With the variable unset, it should still skip cleanly.